The dialog logic asks its host to tick two timers, one for the refresh and one for the graph, at a fixed period, forever. Even with no meter open and a graph that has not changed, the host has to wake on every tick and cannot tell which ticks matter. We want a host to be able to ask, per timer, whether its next tick would change nothing, and to sleep through such ticks. While a meter runs, the host should be told when a sample arrives or the meter closes, so that sleeping never drops a sample and never hides a lost meter.

Today `CZelmoraDlgLogic::OnTimer` handles both timers. The graph tick already redraws only when the graph's revision differs from `m_drawnRevision`, which the existing redraw test checks. The refresh tick takes whatever `m_link` has queued. Nothing tells the host when a tick is pointless, so it must keep ticking in step with the period. The hard part is the refresh timer. Samples arrive on the poll's thread, and a failed read closes the meter on that thread too, so the window's thread cannot see either without looking.

I'll add `IsTimerIdle(int)` to the logic. The graph timer is idle when no redraw is pending, when the graph rectangle is empty, or when the drawn revision matches `m_graph.GetRevision()`. Before the first paint it is idle; after `OnPaint` or a reset it is not. The refresh timer is never idle while the link runs without a notifier. It is also not idle after a started meter has closed but has not yet been shown as lost, which covers `m_bMeterStarted` when the link has stopped running. Apart from those cases, it is idle only when `HasNewSample()` is false and the lost-sample count equals `m_nLostSamples`. The queue is checked last, once no other thread can add to it unannounced.

A host's event loop can't block on `WaitForSample` without a thread of its own. So I'll give `CDeviceLink` a callback, `SetSampleNotifier`, and forward it from the logic through a method of the same name that also records whether one is set. The link calls it from `PublishLocked` after it sets the new-sample flag, and from `SetMeterOpen(false)`. Both calls happen with the link's lock held, so the callback must return at once and must not call back into the link. Setting the callback under the lock means the old one is never called after the setter returns. With a notifier, the refresh timer may rest while the meter runs. The host's part of the contract is to ask again after every notification and after every event it hands over.

Two edge cases need care. Samples queued just before Stop are still waiting, so right after Stop the refresh timer must not be idle until one tick has taken them. An unplug while running closes the meter on the poll's thread, so the window must keep ticking until it has shown "Disconnected", and only then go idle.

The device-link test gets a notifier. Three samples followed by the closure should give exactly four calls, and after the notifier is cleared, a Stop that releases another waiter must add none. In this file I'll add three checks. The first walks the idle states of both timers through paint, Start, the samples left over after Stop, and reset. Its helper ticks the graph until it is idle and then confirms that one more tick draws no frame.

The second runs with a notifier and a faster poll. It loops until twenty samples have come, and whenever the refresh timer is not idle it checks that the notifier count has moved since the previous look. That proves an idle answer never hides a sample the host wasn't told about. It also requires at least one rest, then unplugs and checks that a notification came and that the timer ends idle. The third is in the existing lost-meter test: it asserts the refresh timer is not idle while running without a notifier, and idle after one more tick past "Disconnected". The notifier counts use `std::atomic` because they are written from the poll's thread.